The end-to-end test that walks each reading from its menu button to the goodbye screen lists a complete seven-byte stored record for every row. Four rows repeat nearly the same bytes, so it is hard to see that each reading should raise exactly one counter in the saved record, and which one. The long expected-text expressions are also written inline in the rows, which makes them hard to scan. The test data should say directly which counter each reading raises, and the expected texts should be easy to read. The checked behaviour must stay exactly the same.

Right now `readingsFromButtonToEnd_data` gives every row a full `stored` QByteArray, and the test compares `rig.folder.record()` against it after the final click. The rig always starts from `bytes({0, 10, 0, 10, 0, 0, 50})`, with every button unlocked. The four expected records are fortune `{1, 11, 0, 10, 0, 0, 50}`, simple `{1, 10, 0, 11, 0, 0, 50}`, love `{1, 10, 0, 10, 1, 0, 50}` and exorcism `{1, 10, 1, 10, 0, 0, 50}`. Each one is the same baseline, `{1, 10, 0, 10, 0, 0, 50}`, with a single byte raised by one. The first byte goes from 0 to 1 in every row, so it belongs in the baseline and not in any row.

The real fact each row states is which position in the record, as it lies in str.dat, that reading raises: 1 for fortune, 3 for simple, 4 for love and 2 for exorcism. Writing the whole array hides that fact. It also makes it easy to mistype an unrelated byte in one row and still have the row look plausible. I'll replace the `stored` column with an int `counter` column and build the expected bytes in the test body. I start from the shared baseline and do `++stored[counter]`. The non-const `operator[]` on QByteArray gives a char reference, and the affected bytes start at 10 or 0, so the increment cannot wrap. The result is byte-for-byte the same as the old four arrays, so the assertion is unchanged.

I considered keeping full arrays and only naming the baseline as a constant. That would still leave each row to spell out a whole record, and the reader would have to diff it by eye. I also considered a column holding the expected value at one index. That says less than "raised by one", and raised by one is the actual rule. A column with just the index is the smallest way to describe the difference.

One edge case: `counter` must be a valid index, 0 to 6. An out-of-range value would hit a QByteArray assertion instead of giving a clean QCOMPARE failure. All four rows use 1 to 4, so I'll keep it simple rather than add a guard. Because the whole record is still compared, the test still fails if a reading touches any byte other than its own counter, or leaves the first byte alone. That is the property worth pinning down.

While I'm reorganising the rows, I'll pull the long inline expressions out into named locals next to `day`, `hours` and `love`. These are `loveEnd` for the love reading's closing advice, and `chant` and `chanted` for the exorcism texts. `chanted` is the opening line, then the character あ, then 99 copies of "A", then the closing shout. The existing comment about the scripted 99 stays beside it. With those names, each `newRow` fits on at most three lines and reads as button, counter, interval, texts. The `interval` semantics and the expected text sequences do not change.

Nothing outside this test needs to change for this, because it only reshapes the test's own data. In the fetch section, `QFETCH(QByteArray, stored)` is replaced by `QFETCH(int, counter)`. The stored record is then built just before the final comparison, after the quit count has been checked.